When writing a PDF, the writer asks the file layer for its current position at every object it emits. For files opened only for writing, each of those questions goes to stdio, which asks the kernel again every time. That is needless work on large documents. A file opened with plain "w" or "wb" should answer a tell from what it already knows. The position it reports must stay exactly what stdio would report, through writes, formatted output, seeks back to patch earlier bytes, seeks to the end, failed seeks, and length queries.

Today `rk_tell` returns the tracked `pos` for read-only files, and for every other file it calls `ftello`. A PDF writer records an offset for each object it writes, so a document with many objects makes as many `ftello` calls. The comment I am adding says that stdio asks the kernel each time. Read-only files already keep their own position for their block reader. Files opened for writing have nothing comparable.

I will keep a count only where it is easy to get right: a file opened with a mode starting with 'w' and no '+'. Such a file is truncated, so its position starts at 0. It is never read, so only writes and seeks move it. I leave "r+", "w+" and append modes alone. With reads mixed in, or with writes forced to the end, a running count would need more cases, and those files are probably not the hot path. They keep asking stdio as before. I add a `writeOnly` flag and a `writePos` that holds -1 when the position is unknown. `rk_tell` uses `writePos` only when it is 0 or more, and otherwise falls back to `ftello`. Whenever I lose track, the answer therefore stays correct, just slower.

Writes advance the count through one small helper. In `rk_write` I advance by `size * count` only if `fwrite` wrote all `count` items and the product cannot overflow (`count <= SIZE_MAX / size`). A short write, or an overflowing product, marks the position unknown. I don't guess how many bytes a partial item left behind. `rk_vprintf` advances by the return value of `vfprintf`. A negative result, meaning an error, marks the position unknown through the same helper. The helper does nothing for files that are not write-only, or whose position is already unknown. Once the count is lost, later writes cannot bring it back by accident.

I don't compute positions for seeks myself. After a successful `fseeko` I ask `ftello` once and store what it says. That handles SEEK_END and SEEK_CUR without my knowing the file's length. A seek is rare next to tells, so the one extra call costs little. A refused seek sets the position to unknown, and the next tell asks stdio. A failed `fseeko` should leave the stream where it was, so the answer stays the same.

`rk_length` seeks to the end and back. If the seek back fails, the stream is somewhere unknown, so I set `writePos` to -1 there as well. On success the position is unchanged and the count still holds. Setting -1 on a file that is not write-only is harmless, because `rk_tell` only consults the count when `writeOnly` is set.

The test should open a file with "wb" and check `rk_tell` at each step. It starts at 0, then comes a multi-item write, then `rk_printf`, then `rk_length` followed by a tell, a seek back to patch two bytes, and a seek to the end. Next comes a seek before the start that is refused, with the tell unchanged, and then one more write. Finally it reads the file back, to confirm that the patched bytes and the appended byte landed where the reported positions said.